Pressing M (halve the Earth's rotation rate) enough times pushes omega below the smallest normal double. Omega and the Coriolis coefficient then round separately, and pressing P to double the rate back magnifies the gap. The pendulum ends up turning at a rate that no longer matches omega times sin(latitude), and the model's invariant check fails. The coefficient should stay equal to omega times sin(latitude) after any number of halvings and doublings, for as long as omega is finite.

Today `scale_omega` multiplies `sim.omega` and `sim.omega_sin_lat` by the same factor, independently of each other. In the normal range, doubling and halving are exact, so the scaled coefficient stays bit for bit equal to omega times sin(latitude). Once a halving lands in the subnormal range, each value loses low bits on its own. Doubling back up cannot recover those bits, so it scales the mismatch along with the values.

I keep the cheap multiply while both the old and the scaled coefficient are normal, using `std::isnormal`, because there the result is exact. Otherwise I recompute the coefficient as `std::sin(sim.latitude) * sim.omega`. I don't recompute unconditionally, because the plain product is already exact in the normal range. I also don't clamp omega at the smallest normal, because that would change what the keys do. There is one trap in the fallback. If omega overflows to infinity and the latitude is the equator, sin is zero, and zero times infinity is NaN. So when omega is not finite I keep the scaled product. I'll also update the header comment to state this guarantee.

The test drives the real keyboard handler through the GL fixture, which probably needs `app/input.h` for `keyboard`. It halves 1,018, 1,060, 1,070, 1,074 and 1,080 times and checks the invariant after every M press. It then presses P as many times and checks the invariant again. Omega should come back exactly only in the 1,018 case. After a frame the model must hold no NaN. After the last case omega and the coefficient must both be exactly zero, because doubling zero stays zero until the model is reset.